The library's column setup (16 columns with names, widths and types) is copied by hand into several places: database creation, the fallback when opening a library fails, and test and sample library builders. These copies can drift apart. We want one shared definition that every place uses, so they always agree.

Right now FillLibrary starts by clearing the table's rows. It then sets the column count to kLibraryColumnCount and loops over kLibraryColumns to set each header name (via row -1), width and type. CreateDatabase does the same, and so does the fallback branch in OpenLibrary that keeps the empty library in memory only. BuildLibrary does it too, though without ClearRows. If anyone changes a column, every copy has to be edited. I'll split the column part of CreateDatabase into SetLibraryColumns, which stays unsaved. CreateDatabase will keep the save. I won't just call CreateDatabase from FillLibrary, because that would write the table to its FileName.

In FillLibrary the new call does exactly what the inline block did, ClearRows included, so behaviour here doesn't change. SetRowCount still comes after it. BuildLibrary now also gets a ClearRows. That is probably harmless on a fresh table, but it is worth checking. A test should check that, after FillLibrary, the column count, the header names, widths and types match kLibraryColumns, and that the row count is what was asked for.